The bulk-read tests (the read scope, blob prefetch, bulk loading of a new table, the opening id, and index walks whose filter uses another indexed column) run only against local table files. The database layer now also works against a database server, so these paths are untested there. Make the same tests run once per backend, files and server, and check the same behaviour on each. Where a check only makes sense for files, such as SQLite pragmas or the exclusive connection a bulk load needs, skip it on the server and do not fail it.

Today the DbBulkRead fixture is a plain ::testing::Test. It holds a DbDir and opens a TAdsTable on "T.ADT" in that directory. Any change made "by another program" goes through ExecSql on the file path, and checks go through QueryValue on the same path. Everything assumes a SQLite file, so the server path of the read scope, the on-demand column reads and the index walks with cross-index filters never gets exercised. Other suites in the project, the table navigation tests and the statistics run, are becoming parameterised over a Backend. I want this suite to follow the same pattern and not invent its own.

So the fixture becomes TestWithParam<Backend>, holds a BackendDb built from GetParam(), and calls GS_REQUIRE_BACKEND(db) first in SetUp. I take that macro to skip when a backend, probably the server, isn't available. file() now builds its path from db.Path(), and a small server() helper compares db.Kind() with Backend::Server. Each TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with kBackends and BackendName at the end runs every test once per backend with a readable name. I could have written a separate server fixture, but that would duplicate every test body. The differences are small enough to branch inline.

Outside writes and reads go through db.Exec and db.Value, given the table name. The SQL dialects differ. Postgres needs quoted identifiers, so I write "T", "M" and "K" with quotes. Blobs are bytea, so the update uses 'neu'::bytea in place of CAST(... AS BLOB), and reading M back as text needs encode("M", 'escape') so it compares equal to "geschrieben". Where the statement is portable, I pass one string. The count(*) on a quoted "T" works in both dialects, and so does the NAME query in the table suite. The filtered-walk setup that sets S to NULL for K = 1 just needs the quoted form on the server.

BulkLoadFillsANewTable keeps the row count check on both backends. The journal_mode and integrity_check pragmas are SQLite-only, so they stay under !server() and still use QueryValue on file(). The index order and autoinc checks that follow stay backend-neutral. BulkLoadNeedsTheOnlyConnection tests that a bulk load refuses while another local connection has the file open. The server has no such exclusive mode, so on the server that test skips with a reason. On files it keeps its logic, and the second connection now connects via db.Path().

Edge cases. ReadScopeReadsOneSnapshot depends on the server really giving the scope a snapshot while another session commits. On the server that outside write must come from a separate session, which I expect BackendDb::Exec to provide, though that needs a check. The test also expects outside writes to succeed again once the scope ends, which on the server means the scope's transaction must really close. OpeningIdChangesWithEveryOpening and the prefetch test need no SQL, so they run unchanged on both backends. The filter test's claim that an empty S counts as 0 now also covers how the server handles NULL.

What the tests should pin down is unchanged: the same results on both backends. The file-only tests are skipped on the server, never weakened. The header comment should say the suite runs on table files and on the database server, and the file needs the DbBackends support header.